The test for non-finite input only counts the errors produced by a whole batch of bad calls, so one call could report twice while another stays silent and the test would still pass. It also does not cover the group pose and group velocity setters. I want every entry point that takes a vector or scalar checked on its own: each bad call gives exactly one invalid-parameter report that names the call and its parameter, and nothing reaches the engine. Separately, nothing tests that static friction holds a box on a slope while the weaker dynamic friction lets a pushed box keep sliding.

Today NonFiniteValuesAreDropped loops three bad vectors through seven actor calls. It then adds a NaN orientation, a zero quaternion, a NaN linear damping and a NaN gravity, and expects 25 errors in total, all with ERR_INVALID_PARAMETER. The only message it checks is the one for AddForceAtLocalPos. The total can stay right while the per-call behaviour is wrong: a missing check on one setter can be hidden by a duplicate report on another. The test also never calls SetGroupPose or SetGroupVelocity, which move an actor together with what is jointed to it and so need the same guard.

I want a table where each row holds the expected report prefix next to a callable that applies one bad vector. std::function over lambdas capturing body and m_Scene is the simplest way to keep heterogeneous calls in one array, so I need to include <functional>. A separate test per call would also work, but it would repeat the setup a dozen times. Inside the loops I clear m_Errors and m_Codes before each call. That lets me assert exactly one error, that it starts with the row's text (find returns 0), and that its code is ERR_INVALID_PARAMETER. SCOPED_TRACE carries the call name, so a failure says which row broke. ASSERT_EQ on the count stops the test before indexing an empty vector.

Scalar and quaternion calls fit the same shape by deriving their value from the vector. SetLinearDamping gets v.x + v.y + v.z, which is NaN, +INF or -INF, and SetGlobalOrientation gets a quaternion built from the components. For damping I match only "SetLinearDamping:", because I don't want the test to depend on how the parameter is named. For AddForceAtLocalPos I keep two rows, one with the bad force and one with a good force at a bad position. The second row's prefix includes "(1,0,0) at", so it pins down that the position variant is reported in the same form.

Some checks are not per-call prefixes, and I keep them as substring checks after the loop. The full AddForceAtLocalPos text with "(nan,0,0) at (0,0,0) dropped" and the zero quaternion's "(0,0,0,0) dropped" fall into this group. The zero quaternion is finite but invalid, so it stays a separate check. After ten steps the body must still sit at (0,5,0) with zero velocity and identity orientation, which shows nothing leaked into the engine. The CreateActor and Simulate checks move from a bare count of 2 to messages naming "CreateActor: pose (nan,0,0)" and "Simulate: step nan dropped". The implementation probably needs its messages aligned to the "Call: parameter" form, and the group setters need the guard. I still need to check those in the source.

For friction I add StaticFrictionHoldsWhatDoesNotSlide. It sets material 0 to restitution 0, static 0.6 and dynamic 0.1, and tilts a 20 degree ramp about z. tan 20° is about 0.36, so static friction should hold a resting box, while dynamic 0.1 cannot stop one already moving. Each box is placed along the slope at 1 minus the skin width above the ramp's centre plane, already sunk as resting shapes are, so it starts without a drop or bounce. Each box is also turned to the slope. One box gets 2 m/s down the slope.

After 60 steps the resting box must move less than 0.02 and the pushed one more than 3.0. That pins down static friction applying at rest and dynamic friction applying once sliding, rather than one coefficient or their average serving both.